The option-store code sits loose in the source root and the global namespace, next to UI, launch and catalogue code. Its header also exposes more than storage needs: the parser for stored check-box text, and two conversions between the stored 0/1/2 values and Qt's check states, which only the widgets care about. I want the option store to be a self-contained settings module with its own folder and namespace. Its public surface should be just opening the store, loading and saving. Names should follow the project's reorganised conventions, and stored values and defaults must not change.

Today the option code opens a QSettings store (native format, user scope, application title used for both organisation and application) through OpenOptionStore. LoadOptions reads each check key through CheckValueFromText, which turns anything that is not an integer from kClear to kGreyed into kClear, and reads AltCmdText with kDefaultAltCmdText as its fallback. SaveOptions writes the numbers back as text and syncs. The header also declares CheckValueFromText, CheckStateFromValue and CheckValueFromState. Those last two exist only because the store's numbering differs from Qt's, where Qt::Checked is 2 and Qt::PartiallyChecked is 1. That is a widget concern, not a storage one.

The project is being split into folders and namespaces (common, catalogue, launch, ui), and this file is next. I am putting it under settings/, wrapping it in namespace settings, and renaming the store opener and key helper to lower camel case, as other moved code is doing. ApplicationTitle now lives in common, so it gets qualified. I am keeping LoadOptions and SaveOptions as they are for now. CheckValueFromText becomes a private helper in the anonymous namespace. The header comment on LoadOptions already documents its rule for non-integer text, so callers lose nothing. Moving the Qt state mapping into the UI layer beats keeping it here behind a using-declaration, because the settings module then does not need to know about Qt::CheckState at all. The UI code that needs the mapping probably wants its own small header for it, and MainForm will have to include that.

Every caller needs updating. The settings test and the launch test need new include paths, a using-directive for settings, and the renamed openOptionStore. The store file location must stay the same. Since organisation and application names are unchanged, the file path should be too.

The settings test keeps its round-trip, on-disk numbering, damaged-text and unwritable-store cases. Those pin down that parsing still clamps bad text to a clear box through the now-private helper. The check-state mapping test leaves this suite. It still has to cover clear↔Unchecked, checked↔Checked and greyed↔PartiallyChecked, both ways, wherever the mapping ends up.